The whole-search test runs with threats enabled, but it only turns on the search of new positions for winning fours. The tree's own threat search on visited nodes never runs under it. If that search is enabled, the consistency walk of the finished tree breaks: it requires every proven win to have a child proven lost, and a node proven by a VCT of its own has no such child. I want the test to run with threat search on visited nodes as well, and still confirm that every proven win in the tree is earned.

Today `WholeSearch` calls `set_tree_threats({{200, 30, 0}, 0, 0, 0})` when a case asks for threats. As the `threats` comment says, that only searches new positions for fours that win. The tree check then recurses through `check_node`. For a finished node with a proof it calls `check_proven`. That function asserts the node's value matches the proof. A terminal node passes at once. For any other node, a win must be owed to at least one child proven lost (`EXPECT_GT(owed(kLoss), 0)`), and a loss needs every child proven a win.

I want the threat settings to look at nodes once they reach 4 visits. I would set them to `{{200, 30, 0}, 4, 2, 500}`. The comment on `threats` will give the 4 visits. I still need to confirm what the 2 and the 500 mean in `set_tree_threats`. Once this runs, a node can be marked a win because the solver found a VCT from it. Its children need not be expanded or proven at all. So the existing assertion would fail on correct trees. The bug is in the test's model of where a proof comes from, not in the search.

Simply dropping the assertion for wins would let a bogus proof through. Instead, when no child is proven lost, I re-derive the win. A fresh `decision::ThreatSolver(16)` runs `find_vct` on the node's position with limits `{1000000, 30, 0}` and 3 threes, and I expect `.win()`. That budget is far larger than the 200 nodes the tree spends, so a real VCT should be found again. A fresh solver carries no table state from the search under test. Elsewhere the solver is also losing its related-key probing, so `proven_move` will consult only the key itself. That is one less way for a shortcut to vouch for a line. If the walk has no position to give, a win with no lost child fails outright.

The check needs positions, which the walk does not carry today. I will give `check_node` an optional `const Board* position` that defaults to nullptr, so existing callers keep working. The test then keeps the root board from `middle(c.rule)` as a named `root`, passes it to `set_root`, and hands `&root` to `check_node`. At each child the walk copies the parent board into a `std::optional<Board>`, plays `child->move()`, and recurses with a pointer to it, or with nullptr when no position came in. `check_proven` takes the position as a new parameter. Terminal nodes still return before it is used.

There are a few edge cases. Losses are unchanged: a VCT proves a win for the side to move, so a node proven lost must still have every child proven a win. Copying a board per child costs memory proportional to depth only, because each copy lives in a loop iteration. A solver runs per proven win that has no lost child. With only 2000 visits that should be affordable, but the 1000000-node cap bounds it either way. The deadline of 0 presumably means none; I should confirm that.

The test should then pin several things with node threats active. The visit limits of 400 and 2000 must still be reached, within the existing overshoot. The tree must stay consistent in values and proofs. Every proven win must be backed either by a lost child or by a VCT an independent solver finds from the same position. The no-op check at the end, where nothing changes, must still hold.